The spectral plot's side panel is too forgiving with what is typed into its number fields. The frequency and amplitude limits, the peak number and the peak threshold quietly turn unreadable text into 0 and ignore anything after a leading number, so a slip silently changes the plot. Each field should read a number in its own unit. Frequencies are in MHz, with kHz and GHz converted. Levels are in the plot's unit, the threshold is in dB, and the peak number is a plain number. Anything else should bring up a message that names the field, leave the scan's stored values unchanged, and show those values in the fields again.

Today the scale page sends each edit's text through ReadPanelNumber and passes the result straight to LimitFrequencyScale and LimitAmplitudeScale. The existing clamping test shows what that means: "abc" typed as the threshold is stored as a step of 0, and "1e999" also becomes 0. The old shared reader's own table has "2e" as 2, "3,5" as 3, and "12.5 MHz" as 12.5. So a bad entry never reaches the user as an error. It becomes 0, or whatever number happens to lead the text. Nothing tells the user, and the scan's window or peak settings change behind their back.

I want one reader of typed numbers for every field, and the spectral panel should use it through a batch call over the page's fields. On the scale page that is ReadNumberFields. Each field carries its name and unit: "Frequency Min" and "Frequency Max" in "MHz", and the amplitude fields in the unit from PanelLevelUnit for the node's amplitude unit. If any field is refused, nothing on the page is stored, and UpdateScaleOptionFields puts back what the plot keeps. I prefer all-or-nothing to storing the good fields, because a frequency window with only one end moved would be worse than no change. The peak page needs the same treatment with "Peak Number" and "Peak Threshold", and I still need to check how that page commits. The spatial panel and the settings pages move to the same reader, so their tests change too. For example, the spatial test that relied on "inf" reading as 0 now types "0".

Several edge cases follow from the rules. Blanks around a number, as in " 30 ", are accepted. Exponents such as "1e3" are accepted. "12.5xyz" and "abc" are refused everywhere. "500 kHz" and "1 GHz" are read as 0.5 and 1000 in a frequency field but refused in a level or count field, because a unit that is not the field's own is an error, not something to drop. A huge value in range such as "1e39" is now read and clamped by LimitPeakThreshold, so it stores float's maximum instead of 0. I am changing the existing case for that, and I am replacing "abc" with "0" there so that the case still tests clamping rather than refusal.

The message has to name the field and then either say the text is not a number or state the unit. The test accepts "is read in MHz:", "is read in dBuV:" or "is read in dB:", and "must be a number alone" for the peak number. It matches the field name followed by a space, so a name inside a longer word does not count.

The new test goes in the spectral side panel test file. It installs a ScriptedPrompt, opens a spectral node whose amplitude unit is asserted to be 1 (dBuV), and turns off auto frequency and auto amplitude so that typed limits take effect. For each of the six fields and each typed text, it resets the stored pair to known values and types a fixed value into the partner field. Then it commits with ClickGround. When the text is read, it checks the stored pair against the panel's own Limit functions and checks that no box appeared. When the text is refused, it checks that exactly one box appeared with the right wording, that the stored pair is unchanged, and that the edit no longer shows the refused text.

Comparing against LimitFrequencyScale and the other Limit functions, instead of hard-coded numbers, keeps the test about reading and refusing rather than restating the range rules. This is also why each field's partner is set to a fixed value first. It removes any dependence of the clamped pair on the order of the cases.